When an aircraft flies a wide fly-by turn and speeds up during it, the arc is kept at the radius it was begun with only while the aircraft is still on it. Once the aircraft is out of that arc near the leg out, the arc is reckoned again at the speed flown now. The result is a wider arc that ends ahead of the aircraft. Every distance ahead then shrinks at once: in one fixed seed, 0.12 NM, with the T/D jumping nearer and the descent starting early. The arc already flown should stay as it was flown.

Today `path_key_now` keeps `made_path.flown_kt` as the key's speed only when `round_arc` holds, that is, when the aircraft is still in the arc of the made path. In every other case it uses `flown_turn_kt()`, and the same speed goes to `arcs_kt`. So once the aircraft has come off the FROM's arc, the arc is laid out again at the speed now flown. A turn begun at 324 kt and finished at 357 gets a larger radius. Its tangent point moves forward past where the aircraft actually is, and the along-path distances drop in a single step. The seed that shows this was run 0.4 NM wide and lost 0.12 NM.

I want a narrow predicate for the case where the aircraft has left the FROM's arc but has not reached where the regrown arc would end. It should apply only when the path is built, its TO matches `to_waypoint_index` and the active plan id, and `flown_kt` is positive. I'll use `on_arc_way` on the FROM corner to get `left`, which is negative once past the end. The overshoot, `-left`, has to be smaller than the growth in tangent length, meaning `tangent_nm` times the ratio of the two `hold_turn_radius_nm` values minus 1. Beyond that distance the regrown arc has also ended behind the aircraft, so recomputing it no longer moves anything ahead, and the freeze can lapse. I don't want to freeze `flown` always after sequencing. The TO's own upcoming turn should still be reckoned at the current speed. That is why, in this case, `key.flown` keeps the old speed but `arcs_kt` still gets `flown_turn_kt()`. This check runs only when `round_arc` is false, so the existing in-arc path is unchanged.

For tests, the existing test `KeepsTheArcBegunWhenItsFixIsSequencedOnIt` gets a second case. That case flies until the aircraft is 0.2 NM past the begun arc's length. It then checks that the arc at index 1 still has the begun radius, and that the current speed would give a radius more than 2% larger. The seed 265300017 is added to the fixed seeds as a regression.